When a unit learns a new skill by using another one, the battle should play the "got a skill" show on that unit exactly once. A plain attack should teach nothing and ask for no show. Using the skill again should not repeat the show. If the actor is levelled up and killed within its own action, no show should be asked for on its freed figure. Today nothing pins this down at the level of a single resolved action. It needs to be held so that a double show, a show on the wrong unit, or a show on a unit that is already gone cannot return unnoticed.

The resolver asks the battle's scene controller to play a learned-skill show through ExecutePersonGetSkillScript, passing the person and the skill's name. It reaches that controller through the global g_pBattleSceneController. The fight tests here resolve skills without any scene controller standing in, so nothing records whether that request happens, how often, or for whom. A related risk is the actor dying during its own action. A reflected blow can drop it, and then a show would be asked for on a freed figure. That case belongs in a whole-game test run in a child process, where a use of freed memory kills only the child. The caption hiding in XC_PersonBattle probably needs to move to EndWork, so the caption is also put away when the action is called off under it.

For this file, I want a small recording controller. It derives from XC_BattleSceneController, publishes itself as g_pBattleSceneController for its lifetime, and clears the global in its destructor so later tests see no stale pointer. Its override only notes each person and skill name pair and returns S_OK. I prefer this over driving a whole battle scene, because this file already resolves single actions directly. It also keeps the test about what the resolver asks for, not how the show plays.

The test gives the hero a skill list of {4, 5} and {2, 0}. The note in the test says Heal asks for nothing, so the first use of any skill teaches it. First the test runs a plain attack and expects no request at all. Then it resolves skill 4 against the foe twice, with the value 5, and expects exactly one entry: the hero paired with "Skill2". Comparing the whole vector pins the count, the unit and the name together. A second show on repeat use, or a show on the foe, would fail it. The test headers need string, utility and vector, plus the scene controller header.